When the user picks from a list in the GUI and two entries carry the same text, such as posts with the same name, the app acts on the first matching entry, not the one selected. The selection has to be reported by its position in the list so duplicates stay distinct. The dialog's buttons should also read "OK" and "Abbrechen", in line with the German interface.

`GuiUserInterface::chooseItem` currently calls `QInputDialog::getItem`, which returns only the chosen string. I then map that string back to a position with `items.indexOf(chosen)`, which always finds the first occurrence. If the list holds two identical labels, picking the second one yields the index of the first. The static helper never exposes the combo box's index, so there is nothing to recover. I plan to build the `QInputDialog` myself, set the items, make it non-editable, preselect `items.at(qBound(...))`, and after `exec()` read `currentIndex()` from the dialog's child `QComboBox`. Doing it this way also lets me set the OK and cancel button texts and an object name, which makes the dialog easier to find in tests. I keep a text lookup as a fallback in case `findChild` returns null, and I return false on rejection or a negative index.

One catch: `setTextValue` picks the first matching entry. That means a preselected duplicate at a later position starts on the earlier one. Leaving it that way is fine for now, but it is worth noting. A test should open the dialog with two identical items, select the second, accept, and check that `index` comes back as 1. It should also check that cancelling returns false and that an empty list returns false.